The hook that tests use to step into a save, for killing it or failing it at a given step, sits in the platform layer. It should belong to the commit layer beside the save it watches. Tests that fake another program's save mid-commit still need to reach it there.

Today this test rests on platform::SetFileStepHook. It installs sharedfolders::ReplaceOnceInPlace, which waits for the first folder sync after a rename. At that point it renames another program's file over t.mv5, and the test then clears the hook. The hook is moving into the commit layer as filecommit::SetStepHook, a filecommit::StepHook that takes a filecommit::SaveStep, so the call here has to follow. The helper's new return type already fits. The test's logic does not change: the same replacement at the same step, and the same reset to nullptr once Save returns.

Other places move the same way: the kill-at-step helpers, the FailingSteps guard, and the shared-folder helpers. WriteWholeFile calls there also start taking the CFileSet explicitly. Any other caller of the old platform names probably still needs a look. No new test is needed. The existing rows should still show the save's "changed" box once ReplaceOnceInPlace reports it has fired.